Setting the clock from maintenance is only partly covered. The case where the system refuses `date` is tested, but not the case where `date` takes and `hwclock --systohc` is refused.

In that case the running time has changed but the hardware clock still holds the old one. A restart would bring the old time back, so no restart should happen. What did change should still be recorded. Expected outcome: the new time is journaled, the operator is told the hardware clock failed (with the time that was set), detection keeps running, the watchdog is left alone, and nothing further is run. The refused-`date` case should be pinned just as tightly.

The current test only covers a refused `date`. It accepts the clock dialog with whatever date and time it already holds and calls `SlotModifyTime`. It then checks that the first command was `date`, that no `reboot` appears, that `kRowClockNotSet` is shown and that the database is open. It does not look at the exact command line, how many boxes appear, the journal, whether detection was halted, or whether the watchdog was stopped. The second failure point, `hwclock --systohc`, is not exercised at all.

That second failure is the more delicate one. In `SlotModifyTime` a successful set journals `kRowClockSetTo` with the time. It then goes on through `applyEdits` and `saveBeforeLeaving` to record 401, `stopWatchdog` and the restart. If the hardware clock is refused, that restart would boot back into the old time. So that path must stop after the journal entry and show `kRowClockHardwareFailed` with the time. I still need to check that the production code branches on the `hwclock` result this way and does not fall through to the watchdog and reboot.

I will make the test table-driven rather than add a sibling test, because both cases share setup and every assertion apart from the refused command, the expected commands, the message and whether anything is journaled. To make the command line and message exact, the dialog handler sets the editor to 2024-02-29 13:05:09 before accepting. Each case then gives its own expectations:
- **Refused `date`:** only `date -s …` runs, `kRowClockNotSet` is shown, and nothing is journaled.
- **Refused `hwclock`:** both commands run, the hardware-failed text with the time is shown, and exactly one `kRowClockSetTo` record is added.

The journal is compared from a size snapshot taken before the call, so earlier records do not interfere.

Shared expectations pin what "not restarted" means:
- There are exactly two boxes, the confirmation question and the outcome.
- `window->haltedFor` stays empty.
- `watchdogStops` is zero.
- The database stays open.

Between cases, `nextCase()` resets the fixture. The refused command is then scripted back to success so the next iteration starts clean, and `SCOPED_TRACE` labels any failure with its case.